Entity types on kafhost::EntityInfo are wide strings such as L"AcDbPolyline". Tests, the DXF reader and the extent code compare against these literals, so a typo compiles and then fails quietly. The type should be a closed, compiler-checked set of kinds, and every caller should be updated to use it.

Right now EntityInfo::type holds the ObjectARX class name as a std::wstring. Every producer and consumer repeats that name by hand: the LWPOLYLINE reader sets L"AcDbPolyline", DrawingExtent compares against L"AcDbPoint", L"AcDbText" and L"AcDbPolyline", and the picture and terrain tests build L"AcDbSubDMesh" and L"AcDb3dPolyline". A misspelt literal is just a different string. Nothing catches it at compile time, so an entity ends up unrecognised or gets left out of the extent. I am replacing the string with an enumeration, EntityKind, with kPolyline, kPolyline3d, kPoint, kText, kSubDMesh, kPolyFaceMesh and kFace. Then comparisons are typed, and the dxf_test::Entity helper takes a kind instead of a wstring.

In this handles test the only change is that the two polylines passed to host.addEntity get EntityKind::kPolyline, with a using declaration. What the tests check does not change: addEntity still refuses a handle above FFFFFFFF00000000 with the same message, and it still refuses a handle that is already in use. Serialisation such as the JSON snapshot probably still has to write the same text per kind, so round-trip tests need to keep passing. That mapping needs a look.